Text that is not valid UTF-8, such as a state chunk cut short inside a run of 0xFF bytes or clipboard text with stray bytes, makes the XML checker and the state-code paste read past the end of the text. Such text should be rejected as malformed and should change nothing, before any character of it is read.

Today check guards size with getNumBytesAsUTF8 and then hands the string to the Scanner. Both walk characters through JUCE, which trusts every lead byte. An invalid lead byte such as 0xFF, or a multi-byte sequence cut off at the end, makes the walk step over the terminator. So even the size test reads too far. The fix is a validity test that never decodes characters. It counts raw bytes with strlen on toRawUTF8, refuses a length above int's maximum, and passes the result to CharPointer_UTF8::isValidString. check then uses strlen for its tooLarge limit as well, and returns malformed for invalid text before any scanning. I expose the test in the header because StateCode::apply searches clipboard text with fromTag before anything reaches check, so it needs the same gate up front.

Tests should cover several inputs: the fuzzer's chunk ending inside 0xFF bytes, a skip that lands on a closing quote, a sequence cut short at the end, and a stray continuation byte. Each must fail the validity test, be judged malformed, and parse to null. Valid multi-byte text must still pass and be accepted. A paste holding a good code followed by bad bytes must leave every parameter and the undo history untouched. A host chunk of this kind must be ignored.